Leaked or unbalanced GDI and window handles in the Win32 build cannot be traced today. Every brush, pen, font, DC, bitmap and window the code creates and frees should be counted, so a leak shows up as a count that never drops back and points at its source.

Today the drawing code calls CreateSolidBrush, CreatePen, DeleteObject and their kin straight from the Win32 API. In FillPolygon each call pairs a create with a delete, but nothing records that the pairing happened. If any site across the program misses a delete, the process's GDI count just creeps upward, and there is no way to tell which kind of object or which site is responsible. Other files go through the same switch to the tally:: equivalents for DCs, DIB sections, fonts and DestroyWindow. Every create and free site has to go through them, or the counts will drift on their own.

I am routing the calls through thin tally:: wrappers in platform/win32/Tally.h that mirror the API signatures. The call sites keep their shape. SelectObject and Polygon stay direct because they neither own nor free anything. I prefer this to a tool outside the process because the counts become checkable in the program itself. A test should draw a polygon and then check that the brush and pen tallies are back to where they started.